When a main window is deleted outright while a log load is running, and that load then fails, its error disappears without trace. The window is gone, so there is nowhere to show a message box. The error should still reach the program's error output, so that a failed read is not silently lost. No dialog should appear.

In the MainWindow destructor, a load that is still running is cancelled if it has not finished. Then m_loadWatcher.waitForFinished() is called inside a try block whose catch block is empty. As a result, an AppError thrown by the load job is swallowed. The record branch already deals with this case: it waits for the record's future and, when an exception comes out, prints errorText(std::current_exception()) through qWarning unless the record was cancelled. I want the load branch to do the same. It should take the result through futureResult on the watcher's future, converted to QFuture<void>, so that any stored exception is rethrown. The catch block then prints the error with qWarning. I will also switch the record branch to futureResult, so both branches get their results the same way. The destructor comment needs updating to say that errors now go to the error output.

A test should build a window in mid-load with a job that throws. It should then wait for the future by polling, not by running the event loop, since the event loop would show the load's end normally. After that it expects the exact warning text through QTest::ignoreMessage, deletes the window, and checks that the watcher saw no boxes.